Game objects register for and check engine events by typing raw strings such as "mo-keyboard" and "mo-step". A misspelled string compiles fine but silently never matches. Game code should use the engine's named event-type constants so typos are caught when the code is built.

Today GameStart registers interest in "mo-keyboard" and, in eventHandler, returns 0 unless p_e->getType() equals that same literal. If either copy of the string drifts, the title screen stops reacting to ESCAPE and nothing complains. The engine exposes mo::KEYBOARD_EVENT, and the other objects (Chest, GameOver, Player) are moving to mo::KEYBOARD_EVENT, mo::STEP_EVENT, mo::MOUSE_EVENT, mo::COLLISION_EVENT and mo::OUT_EVENT. So I am switching GameStart as well. One consistent spelling across the game is better than a local constant in each file.

The behaviour has to stay the same. That holds as long as mo::KEYBOARD_EVENT has the value "mo-keyboard", which I should confirm in the engine header. The comparison against getType() should still work whether the constant is a std::string or a char pointer, but the type is worth a look. After the change I should grep the project for any "mo-" literals left over. A quick check is that pressing ESCAPE on the title still calls setGameOver(true), and that non-keyboard events still return 0.